CopyBytes and ReadAll each carry their own copy of the same loop: a 64 KiB buffer, a read, retry on EINTR, stop at end of file. Any fix to one can miss the other. I want one shared routine for reading a descriptor to its end, used by both, with unchanged behaviour.

Today CopyBytes reads into a stack buffer of 1 << 16 bytes and retries a read that fails with EINTR. It returns true on end of file and false on any other read error. For each block it loops on write until every byte is out, retrying EINTR there as well. ReadAll in the whole-file code has the same read loop but appends each block to a string. I am lifting the read loop into WholeFile as ReadBlocks, declared in its header. It takes a descriptor and a callback that receives each block and returns false to stop early. ReadAll and CopyBytes each become a short lambda. The header then needs <functional> and <cstddef>, and this file needs to include WholeFile.h.

A callback that returns bool is the natural form because a failed write in CopyBytes has to stop the copy and make the whole call return false, which ReadBlocks passes through. Inside the write loop I switch the counter to size_t, since size now arrives as size_t, and cast put after the negative check. A test should cover a copy of more than one block, an empty source, and a write failure turning into a false return.